Taking the separable products is only an optimisation, yet today it decides whether a run can happen at all. The run's memory check counts the products' phase tables, work buffers and the BLAS library's buffer as a need. A grid that picks them can then be refused, or end with an allocation error, even though the direct sum would finish. The tables are also built for every such grid, even when few pairs gain from them. I want the products to be taken only when they pay for their tables and fit in the memory left. Otherwise the run should fall back to the direct sum instead of failing.

Right now the SeparableSum constructor allocates everything at once: the Tx and Ty tables (nx² and ny²), their gathered copies, the B, first-product and E_c buffers (nx·ny each), and the three column scratch arrays. It does this through the HostBuffer constructor that prints an error and exits on failure. vormelMemory then adds SeparableSum::bytes and libraryMemory to the run's need whenever separableTaken holds. So an optional speed-up is charged as a hard requirement. separableTaken is documented as deterministic whatever memory is free, and I'm giving that up on purpose. The products' last bits differ from the direct sum's, so I have to say in the header that a grid may now go either way depending on memory at the moment of the first pair.

My plan is to split SeparableSum into two parts. The small per-pair index arrays (seen, list, position, all int) stay in the constructor and stay counted, through a new listBytes. Everything large moves into a private Work struct held by unique_ptr. It is built from a HostBuffer constructor taking std::nothrow, which leaves data() null instead of exiting. The existing named constructor can delegate to it and keep its exit behaviour for every other host array. I also need an explicit destructor defined where Work is complete.

When to build needs care. Building the tables has a real cost: sin, cos and the first touch of every page, priced by a new kTableCost per entry. So the trigger is ready(saving). takesProducts passes the saving of each pair where the products win, and ready accumulates them in m_saved. It only attempts the build once that total reaches tablesCost. Forced products pass HUGE_VAL, so they try at once. The attempt happens once. m_tried makes failure permanent, so a grid that doesn't fit doesn't retry every pair. Before allocating, I check memoryShortfall against what the process can still take: physical memory, cgroup limits, address-space and data limits. posix_memalign alone can succeed and then be killed on first touch under overcommit. A non-finite table entry also makes ready false for good, which replaces tablesFinite in takesProducts. The useOneThread call leaves the constructor and probably belongs next to the build, so that it only happens when BLAS is actually used.

Edge cases follow. With overflow in mind, HostBuffer::bytes switches to mulBytes, and separableFits doubles held through mulBytes too. With huge nx·ny the byte count then shouldn't wrap around to something small that "fits". Work::allocated must check every buffer, since any one of them can fail. A zero count still allocates at least one element, as before. If Work is partly built, it must be freed entirely, and the state must stay "never ready".

Elsewhere, takesProducts now computes saving as direct minus cost and requires it to be positive before calling ready. vormelMemory counts only listBytes, with a comment saying the tables and the library buffer are left out. The vormel_3D comment and the SumChoice comment should mention the memory fallback. The HostBuffer comment should say a buffer can be left missing.

Tests should pin several things down. vormelMemory for a separable grid no longer includes SeparableSum::bytes or libraryMemory. A forced-products run with too little memory falls back to the direct sum and matches its result exactly, with no exit. Under the default path, no tables are built until the accumulated savings reach tablesCost, and pairs before that point take the direct sum. A grid with non-finite values still takes the direct sum everywhere. HostBuffer::bytes saturates rather than wrapping for an oversized count, and the nothrow constructor returns null on failure.